The command-line admin tool runs without a program folder, so there is no local log file. Every log line it writes is then treated as a write failure ("nie ustalono pliku logu"), and its content is lost. Those lines should reach the operator, on standard error, instead.

Today WriteLog builds the line with the version, station and user prefix, then checks st().HistFile. When that is empty, it sets the error "nie ustalono pliku logu", marks ok false and goes down the failure path, which probably hands the error to the error sink. For the GUI that is a real fault. For the admin tool it is the normal case, so the log's content never shows anywhere useful. I don't want WriteLog itself to print to stderr, because the core library shouldn't decide on the output for every host.

So I'll add an optional echo callback next to the error sink, held in a function-local static. It is used only when HistFile is empty, and then WriteLog returns true. Without an echo, the old failure behaviour stays. The echo gets the line before the CP1250 conversion and without the CRLF. In the admin tool's main, I register the echo after command lookup so it prints "log: " plus the line via err. A test should check that with HistFile unset and an echo set, WriteLog returns true and the echo receives the full prefixed line. It should also check that without an echo, the failure and its error text still happen.